The file-system layer can only handle single files. It cannot tell whether a path names a file, a folder or nothing, it cannot create folders, and it cannot list what a folder holds. Commands that write output into folders, or that have to spot two names pointing at one file, have no way to do that today, and their tests cannot check it. The layer should offer these folder operations on both the host file system and the in-memory fake used by tests. The two should behave alike, and the fake should support injected failures, as it already does for reads and writes.

Today the FileSystem interface covers reading, writing, placed writes and deleting single files, and nothing else. The in-memory fake keeps a map from path to bytes and says outright that it has no folders. Its log records only is_file, read, write and delete. So a command cannot ask what a path is, cannot make a folder tree, and cannot enumerate a folder. Its tests also cannot stand in for any of that. I plan to add Stat (kind, size, mtime, device, inode), CreateFolders (mkdir -p semantics), ListFolder (sorted, without "." and ".."), and a non-virtual SameFile built on Stat.

The real risk is that the fake drifts from the host. Commands are tested against the fake, so if the fake sorts differently, or accepts a file standing in a folder's place, those tests prove nothing. That is why I'd rather run one parameterized test against both implementations than write two separate tests. A TestWithParam<bool> fixture picks either RealFileSystem() over a ScopedTempDir or a FakeFileSystem whose "/t" folder is seeded in SetUp. An At() helper maps names under whichever root is active. The test builds a/b/c, calls CreateFolders again on a/b and expects that to succeed because it already exists, then writes a/z.txt with five bytes and an empty a/m.txt. The listing of a must come back as b, m.txt, z.txt in that order, with folder and normal kinds correct. Stat must report the size and the missing kind.

There are edge cases to pin down. SameFile must be false when either side is missing, even when both names are the same. With "a/b/../z.txt" the real system resolves to the same inode. The fake has no inodes, so SameFile falls back to comparing the strings. I accept false there and assert the equality only for the real parameter. Two distinct files must never count as one. A regular file in the way of a folder must make CreateFolders fail. Listing a missing folder must fail too. Both error messages should contain the offending path, because users will see them. I only check that the path is in the message, since the host's errno wording varies.

The fake also needs failure injection for folders, like it has for the other operations. I'll add a fail_folders set that makes creating the folder or anything below it fail, and makes listing it fail. A separate fake-only test checks the exact message "cannot create the folder \"out/sub\": injected failure". It also checks that nothing was recorded in folders, so a failed create leaves no half-made tree.

Beyond this test file, every FileSystem subclass must implement the new pure virtuals. The editor's checking file system needs them too: it should answer Stat from its buffers and defer listing to the real system, and it should refuse to create folders while checking. The fake's header comment and its log vocabulary need updating, and the POSIX side needs dirent and std::filesystem.